When the game's definitions or atlases under assets/moddable fail to load, start-up still goes on. It builds the game context, view and loading thread as if nothing had gone wrong, and the game cannot draw a frame. Start-up should stop with a clear message and a failing exit code. Tests and benchmarks should be able to notice the failure and report it.

Today GameApp::startUp returns void and calls loadAssets("assets/moddable") without checking what it returns. A failed load is ignored. The code then goes on to create the InstanceContext, the game, the view, the loading screen and the loader thread over missing definition tables. run() calls startUp and goes straight into the loading loop, so the failure shows up later in some confusing way, far from its cause.

I'll make startUp return bool and mark it [[nodiscard]] in the header so no caller can drop the result without a compiler warning. When loadAssets fails it prints a line saying the definitions could not be loaded, flushes stdout and returns false before anything past the window exists. Returning false is better than throwing here because run() can then call shutDown() and return 1 cleanly. shutDown still has to cope with the members that were never created; I need to check that. Every other caller has to handle the bool. The harness can throw, the benchmark can skip with an error, and the loading test can assert true. A test should confirm that a normal start-up still returns true.